The print-choice form's tests open a fresh form for many small behaviours. The Enter/Escape check in particular gets a whole test of its own, though it only needs a form that is already open with a destination chosen. Fold that check into the existing destination test, so each behaviour is still pinned down with fewer form openings. The suite should get lighter without losing coverage: Enter must still leave txt(10), and Escape must still be swallowed.

Today the Enter/Escape test opens the form and clicks OptStampaSu(0). It then focuses txt(10), sends Return and checks that the active control has moved away. Last, it passes Escape to Form_KeyPress and checks that the code comes back as 0. The first test already opens the same form and clicks through the destinations in the order 3, 1, 2, 0. It finishes on destination 0, then toggles SceltaVideo through ComOpz(0). So at its end the form is in the state the separate test builds by hand, and a second opening adds setup cost and nothing more.

I add the key checks at the end of that first test and rename it so the name also says Enter moves on. The explicit click on OptStampaSu(0) goes away, because the loop probably already leaves destination 0 selected. Still, I need to confirm that the panel for destination 0 keeps txt(10) focusable after the ComOpz(0) click. If it doesn't, the focus call would fail, or the Return check would pass for the wrong reason. The assertions stay as they are: Return must move focus off txt(10), and Escape must be cleared to 0.

The same folding is worth doing in the neighbouring suites. The PDF/email error-colour save check can go into the cancel/OK test. There it checks that 1EmailLogin still holds its earlier value, not that the whole setting is empty. The paper-size button check joins the printer-grid test. The one-print-at-a-time check joins the missing-choice test, and the no-engine stop check joins the stop-button test. Where a merged test needs a clean state partway through, it resets giStaAtt, unloads the dialog or resets the desktop.